How SQL is written for the project's database is spread across a global quote-character string and scattered checks of the MySQL flag. Quoting of identifiers and strings, escaping, and the choice of date format each decide separately between SQLite and MySQL. That makes it easy for one spot to disagree with another. I want the per-database writing rules to be asked of one dialect object, from the connection when there is one. The global quote string should go away, and the code and tests that read it should be moved off it.

Today `IdentifierQuote` is a mutable inline global that starts as a double quote and is presumably switched to a backquote when MySQL is chosen. `QuoteIdentifier` doubles that character inside names. `escape_special_characters` doubles single quotes and, under `IsMySQL`, also escapes backslashes and double quotes. `QuoteFieldName` splits on the first dot. `GetQuotedFieldList` and `ExpandCalcFields` fall back to the global when no quote is passed. I am moving these rules behind `sql::Dialect`. `currentDialect()` derives it from `projectKind()`, so it is known from the settings before any connection exists. `dialectOf(c)` prefers the connection's own dialect. The helpers now delegate. `GetSQLDateFormat` takes a dialect instead of a flag. `IsMySQL` stays, to pick the connection and, through `projectKind()`, the dialect. I could keep the global string and just keep it in sync, but that would keep two sources of truth, and that is the problem I am trying to remove.

Every reader of `IdentifierQuote` has to move. That includes the combo refill, which now lets `ExpandCalcFields` default its quote, and the test helpers and tests that build quoted table names such as `_user` and `_role`. The startup test should still pin the double quote before start-up. The MySQL road test should still pin the backquote after connecting. The escaping behaviour inside `Dialect`, including backslashes coming before double quotes for MySQL, still needs a look to be sure it matches what is there now.